The maintenance tool is gaining a way to copy an embedded-engine data folder into an empty server database. The test helpers cannot yet compare two databases value by value. Without that, the test cannot show that every table's records arrive unchanged: accents, multi-line texts, dates and nulls alike.

The test helper file already has small readers such as NevIndexek, which runs a query on a Kapcsolat and returns a sorted QStringList for comparison. What is missing is a dump of the data itself. A server round-trip test needs that to check old against new with a single QCOMPARE. I want it to follow the schema description rather than a hard-coded table list, so I iterate Sema::Tablak(). For each table I select exactly the schema's columns, ordered by its key columns, so that row order is the same on both engines. Each row becomes one string of values joined by '|'.

Nulls need care. An empty string and a NULL must not print the same, so a null value becomes a "<null>" marker. I read through k.motor().atolvas, not a plain QSqlQuery, so each engine converts types the way the rest of the system does. A header line "== table" keeps tables apart in the list. The new include of sema.h follows from this. The round-trip test should call this function on both connections, the embedded folder and the server, and expect equal lists.